Building or expanding a tree view does many record reads one after another, and each read currently pays for taking and releasing the file lock on its own. Loading a whole tree, or one node's children, should count as a single read pass, like other multi-read loops.

Today TreeLoader::LoadTree clears the rows, pushes the root and walks the levels through LoadLevel. LoadChildren does the same kind of work under one node. Each walk reads records repeatedly, and nothing ties those reads together, so I expect the driver takes its lock per read. Other multi-read loops such as Browse::LoadRows, the report batches and the export passes are being made into one declared read run. The tree should match them. The simplest way is a scoped files::ReadRun at the top of both entry points. LoadLevel itself recurses, so placing the run inside it would nest, and I would rather have one clear scope per outer call.

In LoadChildren the early return for a depth out of range stays ahead of the run, so an unexpandable row starts no run. Both functions can return false partway through, and the scoped object still ends the run on that path. The engine test covers a modal call made inside a run: the run gives back its lock first. Tree loading should probably not prompt anyway. A test could check that a tree load ends inside a run and returns the same rows as before.